Several fitting source files each carry their own private copies of the same value-step helpers: the radius and diameter step sizes, the step-add routine, the cast-to-extended helper and the asw-to-eps conversion. The copies can drift apart. The fitting code should share one definition.

In this file the anonymous namespace defines its own kRadiusStep (0.05L) and kDiameterStep (0.1L). It also defines add(double&, ext), which steps a value in extended precision and stores it back through st, plus x(double) and epsOf(int). The other fitting files hold near-identical copies, some with all of these, some with all but epsOf and some with only x. So a change to step size or rounding has to be made in every file, and a missed one would quietly change how values step in one screen only. I'm pulling them into one shared steps namespace in a new value_steps header. Each file includes that header and puts `using namespace steps;` inside its anonymous namespace, so the call sites stay as they are. Helpers that are truly local stay in each file: oneOf and aswDown here, and the kLiftOffStep that another file keeps.

Two things need care. The shared definitions must match the old ones exactly, including that epsOf divides by 10.0L in extended precision before st. The using-directive must sit inside the anonymous namespace, and nothing left local may clash with the names it brings in. A test should pin down that add steps by 0.05 and 0.1 with the same rounding as before, and that epsOf gives the same values for typical asw inputs.